Adding a QC result from the analyte detail screen takes two separate database trips, even when the value breaks no Westgard rule and the user has nothing to answer. First the value is previewed, then it is stored. For the common clean case this is wasted work. It also leaves a gap between judging the value and storing it. A value that needs no answer should be judged and stored in one transaction, and it should come out exactly as a normal add would store it. A value that hits a rule should still store nothing until the user confirms.

Today AnalyteDetailState::addEntry calls BiochemService::preview, which opens a deferred read transaction and judges the value. If the preview is clean it skips the dialog. Unless the user cancels the dialog, it then calls addEntryAndEvaluate, which opens its own transaction to store the value. The clean path therefore costs two trips. Worse, the judgement and the write are not atomic, so the series can change between them.

I plan to pull the body of preview into a static previewOn that works on a connection already open, so it can run inside another transaction. I will add a service call that opens one BEGIN IMMEDIATE transaction and previews the value. If the value is clean, the call runs the existing addOn with rejected false and no action, and commits. If it is not clean, it returns early, the transaction rolls back, and only the preview goes back to the caller. I could instead make addEntryAndEvaluate judge the value itself, but the screen still needs the dialog for violations. A separate call keeps that contract intact. The tail handling that turns an AddOutcome plus the caller's series into an AnalyteQc is moved into outcomeSeries, so both add paths return the series the same way. The screen then calls the new method with its shown series, and only asks and calls addEntryAndEvaluate when nothing was stored.

Edge cases need care. The first is whether the handed-in series is still current or has to be read again. The second is a clean value that completes the automatic profile. previewOn already judges such a value against the provisional profile, and addOn must then build that profile. The third is a value that would complete the profile but is rejected: here no profile and no entry may be written at all.

The test should cover clean, warning and reject values, with and without the held series, including both profile-completing cases. For a violating value it should check that the preview matches preview() and that the stored state is unchanged. For a clean value it should check the entry count and the last value. It should also run a full evaluation and confirm that evaluation writes no rows, using totalChanges. Finally, the returned series and its open violations should match that full evaluation.